When a statement fails, the caller gets only the SQLSTATE and the message tokens, not the server's SQLCODE. Drivers and users need that code to tell server errors apart precisely and to report them faithfully. Failures the library raises itself should report zero.

Right now DRDA_Statement keeps __sqlState and __msgParams only. The SQLCODE is in hand when takeSqlcard reads an SQLCARD, and when readDescribeChain sees a negative dard.sqlCode(), but it is dropped. I'll add an __sqlCode member next to the state and guard it with __errLock like the rest. I'll add getLastSqlCode() beside getLastError rather than widen getLastError's signature, so existing callers keep working. setLastError gets a defaulted sqlCode argument for the same reason. The connection interface is getting the same change, so the two stay consistent.

Every path that writes __sqlState has to write the code too, or a stale value can survive. beginOperation resets it to 0, and recordFailure sets it to 0. takeSqlcard stores the code only where it already replaces the state, so a kept 01xxx warning keeps its own code. A test should check three things. A server error yields its negative SQLCODE. A library-recorded failure yields 0. A later operation clears the code.